Several source files each define a file-local log tag constant under the same short name, some of them in the same enclosing namespace. When sources are compiled together in one translation unit, as a combined or unity build probably does, these definitions clash and the build fails. Each file's tag needs a distinct name. The tag text written to the log must stay exactly as it is.

This file defines `kTag` as "NetworkReachability" in an anonymous namespace inside `kv::shell`, and uses it in the warnings and info messages of `activeNetwork` and `parseProbeAddresses`. `MainRootViewController` defines its own `kTag` in the same `kv::shell` anonymous-namespace pattern. The LTAPNManager source does too. Once such files end up in one translation unit, the anonymous namespaces within `kv::shell` merge, and `kTag` is defined twice. The same applies to the `kv::school` and `kv` files. I could wrap each file in a uniquely named namespace or turn off combining for these sources, but giving each constant a name tied to its file is the smallest fix. It also keeps the log tags greppable, so I rename it to `kNetworkReachabilityTag` here and use matching names elsewhere.

Only the identifier changes. The string "NetworkReachability" and every message text stay the same, so log filters keep working. Every use in this file has to switch to the new name, or the build breaks in the normal per-file case too. Other files that still declare a bare `kTag` need a look. A check should build with sources combined and confirm that the emitted tags read as before.